An options file opened from the desktop is passed to the program on the command line, but today it is not applied as options: only the "Default.tgo" read at startup counts. The options dialogs also propose a default file in the program folder for both loading and saving, which does not fit when reading and saving should use different start folders. I want such a file applied on top of "Default.tgo" and proposed by both options dialogs. Otherwise, the dialogs should propose the default file in the right folder for each. Loading and saving options should use the settings as they stand.

Right now `BuildFileUi` seeds `optionsNames_` from `InitialOptionsDialogNames(programEditor_->progDir)`, so the load and save dialogs both start from the program folder. `LoadStartupSettings` copies the menu check marks into `settings_` with `MenusToSettings` and then calls `LoadStartupOptions` with `progDir`. `LoadSettings` and `SaveSettings` each repeat that sync before doing their work. The command-line argument goes only to `fileCommands_->NoteCommandLine`, so an options file handed over that way never reaches the settings.

The constructor now calls `SetUpStartFolders`, which fills `startFolders_` with a read folder and a save folder for options. I build the two dialog names from those with `DefaultOptionsPath`, one per folder, and the startup load reads from `optionsReadDir`. Other parts of the window, such as the compile host and the layout code, now read fields like `settings_->autoPCode` and `settings_->userFont` and no longer ask the menus. So `Settings` is the live state, and the `MenusToSettings` calls before load, save and startup become redundant. I drop them instead of keeping the menus as a second source. In the same pass I switch the menu lookups in `ConnectFileCommands` from string names to `MenuId` values, to match the new `TurtMenus` interface. I also remove the `MenuOptDialogFlexible` hook to `ChooseDirectoryPolicy`. Whether that policy is still applied somewhere else, for example from the settings, needs a look so the option doesn't just go dead.

For the desktop case, I load the default first and the argument second, so the argument's values win and anything it leaves out keeps the default. I only act when `NamesOptionsFile(argument)` holds, `FileExists(argument)` is true, and `LoadOptions` succeeds. Only then do I set both `loadFileName` and `saveFileName` to the argument. An empty argument, a program file, or a missing or unreadable options file leaves the default names and the settings from "Default.tgo". I check existence before loading so that a stale desktop link doesn't produce a load error as well as the fallback. I'd rather keep this check in `LoadStartupSettings`, next to the other startup options code, than route it through `NoteCommandLine`. The options names belong to the form, and the file commands deal with programs.

One thing to check is that `FormCreate` still calls `NoteCommandLine` with the same argument before `LoadStartupSettings`. If that path tries to open an options file as a program, the user could get a spurious message. That needs to be confirmed. Since `SettingsChanged` makes the menus take over the settings after an options file is applied, I expect the check marks to follow the loaded file. I should still verify that it runs on this startup path too.

Tests should cover these cases. Starting with an existing options file as the argument applies its values over "Default.tgo" and makes it the proposed name in both dialogs. Starting with a missing options file, or a non-options argument, keeps `DefaultOptionsPath` of the read and save folders. The two default names differ when the read and save folders differ. Saving after toggling a setting writes the current `Settings` values without any menu sync step.